The single-digit hex decoder lives in the user-facing hex formatting header. Code that only needs to read one digit (parsers, model code) has to pull in string formatting and parsing helpers with it. Make the digit decoder available on its own, with its behaviour unchanged, so lower layers can use it without that dependency.

Right now hexDigitValue is a constexpr function in this header, next to hexUpper, hex2 and the strict hex parser. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It has no dependency on strings or formatting, yet anyone who wants it has to include this whole formatting header. I'm moving it into its own small header, model/HexDigit.h, and including that here, so existing callers of this header still see hexDigitValue without edits.

Renaming it or wrapping it would break callers for no gain. The new header has to keep the function constexpr and keep the same name and namespace, or code using it in constant expressions may stop compiling. I still need to check which files call it directly and whether they can include the smaller header instead. Tests should cover digits, both letter cases, the edge characters 'G', 'g', '/' and ':', which must give -1, and one constexpr check such as a static_assert.